A script with very deep nesting can crash the checker. Examples are tens of thousands of nested 'if' blocks, or an expression wrapped in thousands of parentheses, 'not', unary minus or nested calls. The check also runs on the editor's worker threads, whose stacks can be small, so one pathological script could bring down the editor. Too-deep block nesting should be reported once as an ordinary error on its line, and checking should then go on. The tests should prove this holds on a small stack.

ParseStatement sends If and Loop straight to ParseIf and ParseLoop, and each of those parses a body recursively. Block depth has no limit, so every nested block costs the parser some stack frames, and a hundred thousand levels overflow a worker thread's stack. Expressions already have MaxDepth (256) and the TooDeep message. Blocks need a limit of their own, plus a BlocksTooDeep message that is declared and defined next to TooDeep.

My plan is a cap of 256 open blocks, checked against blocks_.size(). The function's own block is the first entry, so the test is "> MaxBlocks". Past the cap I report once at the opening token and set blocksBroken_. Then I skip the offending block flat, line by line. I count If/Loop openers against Endif/Endloop closers until the count drops to zero, and I step over a leading 'debug'. I stop early at endfunction or a boundary and let the enclosing blocks report what they miss. Skipping flat avoids any recursion, and it keeps a single report instead of thousands.

The tests should run on a thread with a 2 MiB stack, a quarter of what Linux gives the editor's workers, so a regression shows up as a crash. I will add one case of 100000 nested ifs with a loop at the bottom, expecting the error at 258:1. I will also add deep expression cases built from "(", "not ", "-" and "Player(". Each must give exactly one nesting error, at a column I work out by hand for that operator.